Reloading the request list with a null config or an inactive state empties the list, but its cron-scheduled events keep running. Events for requests that no longer exist stay alive. Unloading or deactivating the list should stop its scheduled events along with the requests.

ReadRequestConfig takes the write lock and clears the request list. It then returns early when config is null or active is false. Only after that, once MinPause is computed, does it call queue.ClearSchedules(). So on an unload or deactivate path the schedules outlive the requests they belonged to. The existing test hides this: it calls ReadRequestConfig(Queue, nullptr, false) and then has to call Queue.ClearSchedules() by hand to clean up. I'll move the ClearSchedules call up so it runs right after the list is cleared and before the early return. On the full reload path it still runs before ReadItems, so the order there stays effectively the same.

For the test, I'll drop the manual ClearSchedules call and check through Queue.ScheduledEvents() instead. After loading the cron copies there should be one scheduled event, since the copies share the first one's ScheduleKey. After the nullptr/false reload the count should be zero. That needs the ScheduledEvent header included, and I should assert that ScheduledEvents() is non-null before dereferencing it.